The media table's category tabs depend on the category count being hard-coded as 1 to 8 in several places, and the per-row category cache on large tables holds only one byte. Adding a ninth narrowing category would then silently break filtering, or overflow the cache, on big tables. Category handling should follow the enum's count. Every category, including the last one, must filter correctly on a large table, and out-of-range values must show every row.

Right now computeAccepted decides "show everything" with `category <= 0 || category > 8`. It decides whether to narrow with `category >= 1 && category <= 8`. It builds the bit for category c as `quint8(1u << (c - 1))`, and categoryBits is a vector of quint8. So the literal 8 appears twice here, and the 8-bit width caps things too. The header keeps a separate filterCategoryCount = 9. Adding a category before Quarantined's successor would update that count, but these literals would stay stale. The new category would then behave as All, and its bit would not fit in a byte.

I want one source of truth. Add a _Count terminator to FilterCategory and derive filterCategoryCount from it. Put a narrowsByCategory(int) predicate and a filterCategoryBit(int) helper in the header, and make the bit type a wider alias, quint16. A static_assert on that width catches the day it runs out. The loop that builds the bits already runs to filterCategoryCount, so it picks up new categories by itself. The proxy header has to include the category header for the type. filterCategoryBit returns 0 for non-narrowing values, so All and out-of-range values stay harmless. The test should cover a table at backgroundRowCount and sweep from -1 up to filterCategoryCount. Each narrowing category should show exactly the rows matchesCategory accepts, and that set must be neither empty nor everything. The two values at the ends should show every row.